Several UI test fixtures repeat the same three-step setup for the main form: create the forms, show the window, and wait until it is exposed. Any change to how tests bring up the main window has to be made in every fixture. I want this startup done in one shared place so that all fixtures behave the same way and stay easy to maintain.

Today each fixture's init assigns the result of CreateForms to Main_, calls show on it, and then runs QVERIFY on QTest::qWaitForWindowExposed. The sequence is copied word for word into at least five test files. Some fixtures then go on to ResetCieData, reset the export sizes, or call MarkDocumentSaved. Because the startup is duplicated, any fix to it, such as a change to the exposure wait, would have to be made in each copy separately.

I plan to move the sequence into a helper that takes Main_ by reference, fills it, shows it, and returns whether the window was exposed. Each fixture then keeps one QVERIFY around that call, so a failure still aborts init at the same place. The fixture-specific steps that follow stay where they are. The helper needs its own header, and each fixture has to include it. I should check that no other fixture still sets up the window by hand. The existing tests passing without changes is enough to confirm the new setup behaves the same.